Mails returned by a web-fetching robot lose their page once they are read. The text part gets forced into UTF-8, and the other parts keep no record of their type, file name or location. The other versions of an alternative are dropped too. The reader should keep each part's bytes as sent, along with what the part is, so the page and its images can be chosen and served correctly.

Right now the header struct promises noteText in UTF-8 where the charset is known, with CR LF line ends. The reader's DecodedText converts the part from its named charset, or returns the raw bytes when the charset is unknown. The attachments are bare byte strings with nothing about their type. That works for showing a note. It fails when the note is an HTML page that has to be served with its own charset, or when an image must be matched to the page by its Content-Location. Converting the text and then trying to relabel it would be lossy. So I keep the decoded bytes in their original charset and carry a CMailPartInfo next to each part. That info holds the content type with its charset, the file name, the location and whether the part is attached or a resource. noteText gets a note field, and attachments gets a parallel attachmentInfo vector that has to stay the same length.

The unchosen half of an alternative now lands among the attachments. The alternative test case's expected attachments therefore change from empty to the HTML part, and the charset case now expects the Latin-1 bytes. Any charset or type that could break an HTTP header is left out of the content type. Other callers that relied on noteText being UTF-8 probably still need a look. A new test should pin down quoted-printable decoding with LF line ends, the lowercase type plus charset, name versus filename, and the location and resource flags.